The preview operations on Mraport (count lines, delete the first lines, clear) are declared again in each main-window interface, and the declarations differ slightly. The page with the preview-limit commands, line processing and the printouts should all see the preview through one shared contract, so the widget code and test fakes are written only once.

Today PreviewPage declares its own PreviewLineCount, DeleteFirstPreviewLines(int) and ClearPreview, plus its own virtual destructor. ScaleScreen has a similar but different set: it deletes one line at a time with DeleteFirstPreviewLine and also has PreviewLine and AddPreviewLine. PrintoutHost only reads. In the main window, each implementation forwards to free functions over form_.Mraport(), and each test fake keeps its own vector.

I am making all three interfaces derive from a single Preview interface in view/preview.h. PreviewPage then keeps only Emaxlinie and SetMaxPreviewLines, and its virtual destructor comes from the base. I could have left PreviewPage alone and only shared the implementation, but one base lets MemoPreview<PreviewPage> in the main window and a VectorPreview fake in tests cover every interface at once.

A consequence is that PreviewPage's implementers now also have to provide PreviewLine and AddPreviewLine. ScaleScreen's callers have to move from DeleteFirstPreviewLine to DeleteFirstPreviewLines(1), and the fuzz screen's erase has to be updated the same way. Tests should check that trimming removes exactly count lines, and that DeleteFirstPreviewLines with a count larger than the preview does not fail.